The preset fuzz harness removes its per-process temporary folder when the process exits, but that clean-up reads a preset-file object that may already be destroyed, which is undefined behaviour. The folder should be removed reliably at exit, without touching destroyed state.

Today `presetFile()` holds a function-local static `juce::File`. Its initialiser creates the folder and registers a `std::atexit` handler, and only then returns the file. Because the handler is registered before the static finishes initialising, the static's destructor runs before the handler at exit. The handler then calls `presetFile()` and uses a `juce::File` that has already been destroyed to find and delete the parent directory.

The tempting fix is to have the handler capture the folder. `std::atexit` only takes a plain function pointer, so a capturing lambda will not work. A second static for the folder would have the same ordering problem. Instead I make the static a pointer to a heap-allocated `juce::File` that is never freed. Nothing destroys it at exit, so the handler always sees a live object. The pointer stays in a static, so it is still reachable, and a leak checker probably will not flag it.

Callers still get a `const juce::File&`, so nothing else needs to change. To test it, run the harness to a normal exit under AddressSanitizer. There should be no use-after-destruction report, and the per-pid temporary folder should be gone afterwards.